Several image-button widgets (the caption label, the image box, the shape and picture items, and the button itself) each keep their own twips rectangle. Each also repeats the same accessors, the same twips-to-pixels placement and the same pixels-to-twips conversion. Copies like these drift apart. I want one shared way of holding and placing twips geometry, with the existing Left/Top/Width/Height behaviour unchanged.

Right now CaptionLabel stores a TwipsRect rect_ and exposes Left, Top, Width and Height from it. Place() calls setGeometry with rect_.PixelLeft, PixelTop, PixelWidth and PixelHeight, and FitHeight wraps the text at rect_.PixelWidth(). ImageBox, PictureItem, ShapeItem and ImgBtn repeat the same setGeometry line word for word. PictureItem and ImgBtn also convert pixel sizes and positions back to twips by hand with PixelsToTwips. I'm pulling this into a TwipsGeometry base that each widget inherits next to its Qt class. It owns the rect and the accessors and offers Pixels(), PlaceInPixels(widget), SetPixelSize and SetPixelPlace.

A free helper taking a TwipsRect would remove the setGeometry copies, but each class would still carry its own field and four accessors. A mixin removes all of that. In CaptionLabel, FitHeight now uses Pixels().width(), and Place() calls PlaceInPixels. The header includes TwipsGeometry.h and drops the field and the accessors. ShapeItem's Rect() accessor goes too, so its callers probably need a look. Tests should pin down that pixel geometry and twips round-trip exactly as before, including ImgBtn's resize and move events updating the twips.